The 3-D TRES benchmark does not measure what a user waits for after Open. It times the data side and the hand-off of decays to the 3-D view, but the window is never shown, so Qt never builds or draws the surface. Its large-set runs also go through the file check, which refuses sets bigger than a scan makes. I want timings that include the surface being built and first drawn in a shown window, for sets up to 4,000 decays. I also need a way to write a test set of a given size from the command line, so a live Open can be timed by hand.

Right now BM_TresSetOpen writes a file of n decays once per size, reopens it in each iteration, and fills an FTRES3D through Init and PlotData. It then calls TresBenchFlush, which reaches DrawPending if the view has it. The FTRES3D is made but never shown, so nothing makes Qt turn the data into vertices and draw them. The header comment admits that only the hand-off is timed, while its stated aim of 4,000 decays under 1 s is about what the user sees. On top of that, the file check refuses a set of more decays than a scan makes (100), so the 1000 and 4000 arguments do not exercise a real Open. The benchmark runs them once each with Iterations(1).

I am splitting this into two measurements. BM_TresSetOpen stays honest to the loader: a single size of 100 that the check accepts, run three times. It now also waits for the drawing and reports a "columns" counter. Larger sets go to a new BM_Tres3DShow, which skips the file. It builds n curves from TresBenchDecay once, outside the timed loop. Each iteration then does Init with a wavelength range of n steps, calls PlotData for each curve with its 1-based number as the loader does, flushes, and waits until the surface is drawn. I could have raised the scan limit or written files that get around the check, but that would benchmark an Open the program can never do. Keeping the 3-D part separate measures exactly the cost that grows with n.

Waiting for the drawing is the delicate part. The window is shown once before the loop, as the program creates it once and refills it on every Open. TresBenchShow spins processEvents until Graph() reports isExposed, with a 5 s cap. To know when a draw has happened, I install an event filter on the graph that records an UpdateRequest. The event-loop pass that delivers it is the one where Qt builds and draws the surface. After seeing it I run one more processEvents, so a swap queued behind it can go through. There is a 10 s cap so a missing surface cannot hang the run. The filter is removed afterwards because the same view is reused.

Edge cases: offscreen there is no OpenGL and Graph() returns null. Both helpers return at once in that case, so the benchmark still runs and measures only the data side, as the header says. I use the Q3DSurface header for Graph()'s type and QElapsedTimer for the caps. I also need to check that FTRES3D really exposes Graph() and Drawn().Columns in the form I use. The "columns" counter makes it visible when a run drew fewer columns than the decays it was given.

For manual timing of a real Open in the program, I pull the file writing out of TresBenchFile into TresBenchWrite(path, n). TresBenchFile keeps its once-per-size cache on top of it. main gains a `--write-set PATH N` mode that runs before benchmark::Initialize. It writes the set and returns 0 only if the file exists, which is what a live-open script can rely on. It uses atoi, which is fine for a developer tool.

The header comment has to be updated for both benchmarks and for the shown window, with separate aims offscreen and on Xvfb. What the runs should pin down: columns equal to n when a surface exists, per-decay time staying roughly flat from 400 to 4000, and 4000 decays drawn within the stated aim.